The test program handled by this file has a "fork" run that only exists on POSIX and needs platform guards and extra includes. The forked-child debugger test now drives a different scenario program, so this program should no longer carry its own fork run.

Today, on non-Windows builds, the "fork" mode here sends "before the fork" and then forks. The child sends "from the child" and the parent sends "from the parent" and waits for it. The forked-child test is moving to px_crash_scenario with its own "fork" argument. It now expects a "[fork]" line in stderr, no "child" anywhere in stderr, and "Etc.|child" as the last log record. Nothing will call this program with "fork" any more. I'd rather drop the branch than keep a second, diverging fork run. Dropping it also removes the only reason for the sys/wait.h include and both _WIN32 guards, so the file reads the same on every platform.

After the removal, "fork" falls through to the final branch like any unknown mode, so the program returns 2. That is acceptable because no test depends on it. Whether unistd.h is still needed here is worth a quick check. The crash scenario probably has to gain the fork handling that the updated test expects. The test itself should pin down what goes to stderr versus the log in the child.